The randomized machine simulation never produces a QlProfileSvc whose stop handler cleans up before it returns, so that the manager reports 1053 (request timeout) and the service stops some seconds later. The tool now treats that 1053 as a stop that was taken and waits it out, but nothing in the drawn machines exercises that path. I want this drawn as its own fault on a small share of machines, about 3%. It should be named, described in the distribution and in each machine's draw, and counted as met, so that fleet runs cover it alongside the other faults.

The harness draws a `Draw` for each machine in `DrawMachine`. `DrawnFaults` turns that draw into a bit per `Fault`, and `ChildFaultsMet` sets the bits a run actually ran into. `FaultName`, `DescribeDistribution` and `DescribeDraw` give the human-readable side, and `PrepareChild` configures the fake services from the draw. The last fault today is `kFaultStartTimesOut`, which is QlSvc's start timing out. Nothing configures `stopTimesOut` on QlProfileSvc. The fake now advances the virtual clock by the manager's 30 s on such a stop and lets the service stop `stopTakesMs` after the request, but no drawn machine reaches that.

The new fault goes at the end of the enum, before the count, with a boolean on `Draw`. Every table indexed by fault has to gain an entry in the same position: the names array in `FaultName` and the flags array in `DrawnFaults`. Otherwise the names and bits shift against each other. In `DrawMachine` I draw it with `chance(0.03)` as the very last step. A draw taken earlier would consume a random value and change every later draw for existing seeds. Putting it after the QlSvc start-timeout draw keeps all the earlier draws for a given seed as they were.

In `PrepareChild` the draw sets `stopTimesOut` and raises `stopTakesMs` to at least 35000. I use a max and not a plain assignment because the drawn stop behaviour may already give QlProfileSvc a longer stop, and overwriting it would quietly shorten a slow-stop machine. Thirty-five seconds lands after the manager's 30 s wait, so 1053 is really what the tool sees. It is also short enough that the service should stop within the poll window. The unit test for a 45 s stop expects success, so 35 s should be comfortable. There is one combination to check. If `profilesStop` is `kNever`, `refuseStop` is set too, and I need to look at which one the fake's `RequestServiceStop` honours first. Probably the refusal wins, and the late answer then never shows.

For "met" I set the bit from `profilesStopAsked`, meaning the run actually sent QlProfileSvc a stop. The fault cannot show unless a stop request goes out, and once one does, the fake answers it late every time. I considered keying on the "not answered in time" log text, but the stop-asked signal is simpler and matches how the neighbouring faults are judged. I still need to confirm that `profilesStopAsked` is computed earlier in `ChildFaultsMet` with that meaning.

The distribution text should say exactly what the machine does: the stop is answered after the manager's 30 s wait with 1053, the handler cleans up before returning, and the service stops 35 s after the request, on each run, at 3%. `DescribeDraw` only needs a short clause when the fault is drawn.

To test this, a seed whose machine draws the fault should list it among the drawn faults. A run that asks QlProfileSvc to stop should mark it met, and the machine should end patched with QlProfileSvc running again, not with a stop failure. It is also worth checking that seeds which do not draw the fault describe exactly as before, which shows the earlier draws were left undisturbed.